Opening an event file shows a progress window and then enables Export, but no summary picture of the selected segment ever appears. The Default IF bandwidth menu item does nothing, and reprocessing after a list change tears windows down without bringing the picture back. The summary picture should open after an event file is loaded. If the operator declines to split an overfull segment, no picture should appear and Export should stay disabled. The default bandwidth dialog should open from the menu, and reprocessing should rebuild the picture for the same segment.

Right now the app object only knows how to unload the summary: `UnloadSummary` clears `SummaryLoaded` and disables Export, but nothing owns an `Overall` window. `OpenEventFile` unloads the progress window and enables Export unconditionally. `IFBW_Default_Click` is empty. I'll give `ZarnApp` a `QPointer<Overall>` and a `ShowSummary` that returns whether the picture stands. The window is built from a host of callbacks (main window, signal list, progress, unloaded hook) rather than a back-reference, so `Overall` stays decoupled. When `Load()` fails, meaning a declined split, the window is unloaded again. The clip table moves into `AppState::Table`, so the loaded state lives in one place.

The bandwidth dialog is modeless, and only one exists at a time; a repeat request just raises it. Both new pointers use `WA_DeleteOnClose`, and the destructor deletes them while `Exit` closes the dialog. `Reprocess` should only reshow the summary when an event file and a positive segment exist, then sync Export to `SummaryLoaded`. Tests should pin down three things: Export stays disabled after a declined split, a second `ShowDefaultBandwidth` reuses the same dialog, and `UnloadSummary` works when no summary is loaded.